Message boxes are not reliable in our Qt front end. When a progress window or another modal dialog is up, an error or confirmation can land behind it, because it is parented to the active window and not to the modal one. Only the Yes/No/Cancel box shows Russian button captions; the others show OK, Cancel or Abort in English unless Qt's own translation happens to be installed. Box titles are in English too. There is also no way to ask, when closing, which of several modified documents to save. All boxes should appear on top with Russian captions and buttons, and that question should be asked too.

Right now RunBox builds its QMessageBox with QApplication::activeWindow() as parent, and so do Question and YesNoCancel. When something modal is running, such as a progress dialog or a settings dialog, the active window may not be that modal widget. The box then gets stacked relative to the wrong window and can end up beneath the thing the user is looking at. The caption reaches RunBox as a const char* and goes through QString::fromLatin1, which is fine only for English text. Of all the boxes, only YesNoCancel relabels its buttons, and it does so by calling box.button(...)->setText three times without any null check.

I want a single rule for the parent: use QApplication::activeModalWidget() when there is one, and fall back to activeWindow() otherwise. I'll put it in a small helper in an anonymous namespace and use it in RunBox, Question and YesNoCancel, plus the new save question. Fixing each call site separately with its own parent logic would drift apart again. The same reasoning applies to the button labels. One helper walks a short table of standard buttons (Ok, Cancel, Abort, Yes, No) with their Russian texts. For each entry it sets the text only when box.button() returns a button. That check matters, because most boxes carry just one or two of those buttons, and button() returns null for the others. YesNoCancel calls the same helper and drops its three hand-written setText calls. I'm setting the text directly instead of relying on an installed Qt translator, because the translator may not be installed, and the labels should not depend on that.

For the titles, RunBox takes a const QString& caption, and the header declaration changes to match. YesNoCancel passes ConfirmCaption through QString::fromLatin1 into the QMessageBox constructor. So ConfirmCaption and the other caption constants probably need to become something that converts to QString from UTF-8 and holds the Russian titles the tests will expect. I still need to look at where those constants are defined and at every caller of RunBox.

The missing piece is a question for closing with several modified documents. ChooseToSave takes the list of document names and fills a QList<bool> showing which ones the user ticked. It returns 1 for "save the chosen ones", 2 for "save none" and 0 for anything else, which in practice means cancel. That follows YesNoCancel's 1/2/0 convention, so callers handle both the same way. The dialog itself lives in its own class, with a Run() that returns an answer and a Chosen() accessor. I copy chosen out in every case, including cancel, so the caller always gets a consistent list. Because this overrides the messages interface, the base class needs the pure virtual, and any scripted or test implementation of that interface needs an override as well. That still needs checking.

I'll also tidy the formatting while I'm here: Question's signature goes on one line, and the switch cases in YesNoCancel get compacted. Neither changes behaviour.

The tests should pin down several things. Each box's title is the Russian caption, compared as UTF-8 and not Latin1. The button texts that are actually present are the Russian ones. The icon, the standard buttons and the results stay as they were. The box's parentWidget() should be the modal widget when one is up, for example with a QProgressDialog shown modally, and the active window otherwise. The arrow-cursor override during the box should still hold. For ChooseToSave, the tests should cover the three return values and the contents of chosen.